In the picture import window, every photo is stored under the date in the date field. When that field is left at its placeholder, a photo whose camera recorded the day it was taken loses that day, even though the file's Exif data holds it. Photos that carry their own date should keep it when no date is typed, and the list should show that date beside each file so the user can see it before saving. A date the user does type must still apply to all the photos. Photos without such a date keep getting the placeholder.

Today APLoadBtnClick passes loadPaths a lambda that calls ReadPictureSize only to check each header and throws the size away. Nothing about the capture date is read, so the save step can only use the date field. ReadPictureSize, in turn, returns only a QSize for JPEG, the phone formats and BMP. The cause is that the header pass learns nothing beyond size.

I don't want a second pass over each file just for the date. Instead I'll widen that same pass into ReadPictureHeader, which returns the size plus a "taken" string formatted as "YYYY年MM月DD日". ReadPictureSize stays as a thin wrapper so its other callers don't change. For JPEG the reader gives takenDate. For HEIC I read the first Exif metadata block. It starts with a 4-byte offset to the TIFF header, so I reject blocks under 8 bytes or over 1 << 20, and offsets larger than size − 8, before handing the rest to ParseExif. PNG, WebP and BMP return an empty date. The lambda now returns the date, so loadPaths and the list items need a look: each item must carry the date, show it in the tooltip, and let saving fall back to it only while APsjChk is unchecked.

The test should build a JPEG with an Exif DateTimeOriginal using the JPEG fixtures, and a plain copy without one. It should check that the first row's tooltip is the path followed by "\n拍摄日期：2019年05月01日" and that the plain row's tooltip is the bare path. After saving, it reads PicInfo back record by record by memcpy into TPicInfoRec and decodes sj with FromGbk. It expects the dated photo to get 2019年05月01日 and the plain one "0000年00月00日". It then reloads the dated photo with the check box on and a typed 2020年01月02日, and confirms the typed date wins.